Index selection and key-range bookkeeping on the data cursor still ask, at each step, whether the session is remote. SwitchToIndex, SetIndexName, ClearRangeKeys and RefreshRangeState each carry their own remote branch. The cursor's other positioning operations now go through a navigator that a remote cursor replaces as a whole. These four should follow the same split, so the local code no longer tests for a remote session. Remote cursors must behave exactly as they do today, including the errors they raise. The aim is one place per cursor kind, not checks scattered across the cursor.

Today TDataCursor::SwitchToIndex first checks that the number names a known index. For a remote session it then refuses anything above kMaxSecondaryIndexes, which covers natural order and the full-text index, with VORLEK_INVALIDINDEXNAME. Otherwise it hands the index's name to SetIndexName. Locally it clears the range keys, sets the index number, refreshes derived state and repositions, all inside WithinRead. SetIndexName forwards to remote_ for a remote session. Locally it returns early when the cursor is already in index order under the same name, looks the name up with FindIndex, raises on a miss, and calls SwitchToIndex. ClearRangeKeys passes the table's record count, or 0 when closed, tableless or remote. RefreshRangeState does nothing when remote.

The navigator's positioning operations are becoming virtual: SetToBegin, SetToEnd, MoveBy, SetToRecordNumber, SetToBookmark, Reposition and the counts. A remote navigator is chosen when the cursor is made, and the base navigator is losing its IsRemoteSession tests. These four cursor functions are the remaining places that branch on the session kind around index order and ranges. So I move their local bodies into the navigator as virtual SwitchToIndex and SetIndexName, plus RefreshRangeBounds and TableRecordCount. The cursor keeps its thin entry points. SwitchToIndex still checks that the index is known, and SetIndexName still calls CheckOpenCursor before delegating; the navigator's header says it relies on those checks. I considered keeping the remote branch in TDataCursor and delegating only the local half. But that would leave the cursor knowing about remote sessions, which is exactly what the navigator split is meant to end.

The local bodies carry over unchanged in substance. RefreshRangeBounds receives the range by reference and reads the navigator's own index_ and CurrentTree(). The local SetIndexName still goes back through cursor_.SwitchToIndex, so the known-index check runs again before the switch. It reaches the cursor's open_, table_ and RaiseCursorError directly, so the navigator probably needs friend access to them; that is worth confirming.

Every remote behaviour has to move with these bodies. A remote SwitchToIndex must still reject numbers above kMaxSecondaryIndexes with the same error, and otherwise switch by name. A remote SetIndexName must go straight to the server without the local FindIndex. Remote range bounds stay a no-op, since the server keeps them. The range must still be cleared with a count of 0 on a remote cursor. The base TableRecordCount no longer tests for remote, so the remote navigator has to override it, or the cursor has to avoid asking. I still need to check that it is virtual, as the header sketch is cut off there. The remote navigator's file needs these overrides. It also has to keep the other checks the navigator is dropping, such as the early returns in Reposition and KeepBegin and the natural-order emptiness shortcut in NoVisibleRecord.

One ordering detail: the local SetIndexName checks InIndexOrder and SameIndexName before any lookup, so re-selecting the current index must stay a no-op that leaves the range and position alone. ClearRangeKeys is called from inside the local SwitchToIndex, so for a local cursor it must see the live record count.

Tests should cover the local path. Switching indexes clears an active range and keeps the cursor on the same record. Setting the current index's name again changes nothing. An unknown name raises VORLEK_INVALIDINDEXNAME. On the remote side, switching to natural order or the text index still raises that error, and a secondary index is selected by name on the server. Clearing the range on a remote cursor passes a count of 0, and refreshing range state on a remote cursor touches nothing locally.